When the serial port fails to open, the exchange log just says "1 Не удалось открыть порт" and never says why. The OS reason (missing device, busy, no permission) should be kept with the exchange record and shown in its status text and logged block, so users can diagnose it.

Right now ExchangeRecorder::transacted sets record_.portOpened from LastOpenFailed() and nothing more, so a failed open gives only the bare status text. The existing test only checks that ExchangeStatusText starts with "1 Не удалось открыть порт", which leaves room for a suffix but says nothing about one. The reason is probably already known in the port layer through LastPortOpenError(). I'll copy it into a new openError field on the record, only when the port did not open. Reading it later when the text is formatted would risk picking up a message from a different open attempt.

The status text then needs two forms. With an override link there is no OS error, so the text should be exactly "1 Не удалось открыть порт." with a period. With a real reason it should be "1 Не удалось открыть порт: " followed by the message, and ExchangeBlock should include it too. The test will tighten the override case to an exact match. It will then clear the override, point PortName at a nonexistent device, and check that ReadState returns StatusNoAnswer, that openError is set, and that both outputs carry LastPortOpenError(). It restores the override at the end.